The file-to-language lookup names its internal helpers in lowerCamelCase, and it calls the code-page case helper under its old lowerCamelCase name. The rest of the project is moving to UpperCamelCase for functions, including the cp1250 helpers. Bring this file in line with that convention so it still compiles against the renamed code-page API and reads consistently. Language detection must not change.

This file's anonymous namespace holds two helpers. One lower-cases a file name's extension, keeping the leading dot, and returns empty when there is no dot or when the last dot comes before the last slash. The other matches a whole pattern inside a "Desc|*.a;*.b" filter, so "*.c" never matches "*.css" or "*.cmd". LanguagesForFile uses both: ".txt" maps to "nil", and otherwise it collects every catalogue entry whose Filter lists "*"+ext. The public LanguagesForFile already uses UpperCamelCase, and the cp1250 header now declares ToLower instead of toLower. So the old call breaks the build, and the helper names clash with the project's style.

I rename the helpers to ExtensionOf and FilterListsPattern, update their call sites in LanguagesForFile, and switch to cp1250::ToLower. I'm renaming, not wrapping old names or adding aliases, because the helpers are file-local and the code-page header is changing at the same time anyway. No logic moves. Before finishing, I'll grep the project for any remaining lowerCamelCase cp1250 calls. Existing tests for LanguagesForFile should pass unchanged. They should cover an uppercase extension, a dot inside a directory name with none in the file, ".txt" giving "nil", and ".c" not matching ".css" filters.